Generating images from the command line only prints a summary, CDN URLs or JSON. Users who want the pictures on disk then have to decode Base64 or download each URL themselves. The images generate command should be able to save the generated pictures into a directory the user names, and report each saved path.

Today executeSyncImageRequest takes the API key, the output form, a timeout, the built request and an output stream. It only writes the answer to `out`, as a summary, URLs or JSON, so nothing lands on disk. I want an optional save destination to go with it: a directory, plus a stream for the "Saved: PATH" lines. I'll default it to a null pointer so existing callers keep compiling unchanged. The command passes it only when the new save option is non-empty. Grouping dir and stream in one small struct keeps the signature from growing two more parameters that only matter together.

The saving itself goes through the new saver, which creates the directory. Base64 pictures get decoded and written with a sniffed content type. URL pictures get downloaded. Files are named image-<n>.<ext>, and an existing file is never replaced. Saving happens before the answer is printed, and a failure should surface as an error. Tests should pin down that Base64 data is decoded into correctly-extended files, that a URL result is downloaded, that name collisions get a suffix, and that a null save leaves behaviour unchanged.